Vector and matrix checks in the transform-node tests use local helpers, expectNear and expectIdentity, that compare one component at a time. A single wrong vector therefore yields up to three separate EXPECT_NEAR failures, each naming only one coordinate. A reader has to piece the whole vector back together to see what the node's position, offset or orientation actually was. Other test files have the same problem with their own copies of these helpers. I want each vector or matrix assertion to fail once, showing the whole actual and expected values in a readable form, and the duplicated per-file helpers to go away.

Right now the transform-node tests define two helpers. expectNear checks x, y and z of a ClVec3 against three floats with a tolerance of 1e-5. expectIdentity walks a ClMatrix33 element by element and compares each against 1 or 0 with a tolerance of 1e-6. They work, but a failure reports single components with no context. A test that checks position, the first orientation row and offset back to back can produce a wall of failures that don't say which vector was wrong as a whole.

The shared support header tests/support/vec_text.h provides test_support::vecText. It takes a list of vectors and a tolerance and renders them as text, for example "(1 2 0) (1 7 0)". Other test files are moving to it too. I'll use it here so that one EXPECT_EQ on strings replaces each group of component checks. A failing comparison then prints the full actual text next to the expected text. I'm choosing this over a custom gtest matcher because the text form is what the sibling files use. It also makes the expected values easy to read in the source.

For matrices I'll add a small local rows() function. It feeds getRow(0..2) of a ClMatrix33 to vecText at 1e-6, which keeps the tighter tolerance the old identity check used. I'll also add a constant for the identity string, "(1 0 0) (0 1 0) (0 0 1)". That constant is local to this test file, not part of the support header.

Where the old code checked an intermediate value and then mutated the node, I need to capture the value first. In the rotated-parent test, child.offset is read right after setPosition and kept in a local. It is compared together with the later position in one string. The relative orientation after setOrientation is rendered to a string before the parent's orientation is reset. The relative and final orientations are then compared as one std::pair against a pair of identity strings. The world/texture push test gets a shared point x for both transforms, and both results go into one string.

The other tests are a single assertion per group. The root-reset test checks position, orientation row 0 and offset in one string, and relativeOrientation against the identity constant. The attached-node test checks position, orientation row 0 and scale in one string.

One thing to watch is that vecText must render near-zero values as "0", never "-0" or "1e-07". The tolerance argument presumably handles this by snapping within the tolerance, but I should confirm it in the helper. The same goes for its formatting of integral values like 100 and 3. I need <string> for the new helper and constant. std::pair with class template argument deduction needs C++17, which the existing std::make_pair usage doesn't prove. The expected strings must keep the same numbers the old assertions used, so no test changes in meaning. The exceptions are the offset and relative orientation checks, which now run later in the test against saved copies.